The bumpy-sphere test mesh builds its middle bands out of four-sided faces. When the radius is jittered, those quads are not planar. A volume test that compares the estimate against the mesh's exact volume, within surface area times step, is then comparing against a surface whose meaning is unclear. The mesh should be able to come out as triangles only, so that the exact volume and area are well defined. Existing callers should keep their quads.

At present BumpySphereMesh, inside each band, picks a single face per cell: a triangle {a, d, c} at the first band, a triangle {a, d, b} at the last, and a quad {a, d, c, b} everywhere between. It pushes that face's size and indices. Because each ring point's radius is scaled by a random factor between 1 − bump and 1 + bump, the four corners of a middle quad generally do not lie in one plane. The exact volume, the surface area, and the ray casting each have to triangulate or otherwise interpret such a face. If they do not agree on how, the closed-mesh volume test's tolerance of SurfaceArea × resolution is checking against a surface that is not pinned down.

I want an optional trailing parameter, split, that defaults to false, so every existing caller keeps its quads unchanged. When split is set, each middle quad becomes {a, d, c} and {a, c, b}. Both triangles keep the winding order of the quad, so the mesh stays closed and outward. They share the diagonal a–c, which matches the pole triangle's use of a, d, c. The pole faces are already triangles, so split leaves them alone. Because a cell may now yield one or two faces, I build a small list of faces per cell and push the size and indices for each one. That keeps the sizes/indices bookkeeping uniform.

The volume test should pass split as true for the bumpy-sphere seeds. Its comment should explain the bound: each ray stands for its pixel, its length is off by at most the slopes it meets times one step, and those slopes over the grid sum to at most the surface area. The torus case is untouched. Other callers of BumpySphereMesh probably need no change because the default preserves their behaviour, but they are worth a glance.